The URDF import frame tests only cover robots whose joint axes lie along x, y or z, and they assume every joint off the chain sits at zero. Neither holds for real models. An arm whose base axis is tilted 30 degrees about x, and a gantry whose second carriage is parked at a non-zero height and angle, are not checked at all. I want both robots covered: every link and the tool must follow the URDF model over random poses and the mesh vertices must land where the URDF puts them, and the tilted axis must come out as a unit rotary axis.

Today each case in LesCas gives a name, the URDF text, a mesh folder, a tool link name, and three counts. The test then compares the imported robot against the URDF's own link frames. It gets the reference frames from CadresLiens(*m, {}) at zero. It draws random poses with Tirer, which sets only the joints that carry elements and leaves every other joint at zero. Both helpers take that "zero" for granted. For the three current robots that is fine, because none has a joint off the chain held at a non-zero value and none has a tilted axis.

Two new robots break those assumptions. The first is the arm with tilted axes, kBrasIncline, which the kinematics round-trip file also starts using. Its base axis is mounted 30 degrees about x. That only works now that an element turns about V/|V| by |V| times its value in both the tool frame and the drawing. Before, an axis like (1,1,0) turned about x then y and disagreed with the drawing. The model check also now refuses such axes on kinds 1 to 3, so the import has to produce kind 4. The second robot is a gantry, kPortique, with a tool link "outil1". Its second carriage, joints z2 and a2, is off the chain but frozen at -1.005 and at 30 degrees in radians. If the test computes URDF frames with those joints at zero, it compares the imported robot against a different model from the one the import read. Every link hung below that carriage would look wrong.

So I am adding a `figees` map to Cas, defaulting to empty so the existing brace initialisers still compile. Tirer gets the map as a parameter and seeds c.q from it before it overwrites the element joints with random values. cadresZero also uses it. I considered teaching CadresLiens to find off-chain joints on its own, but the frozen values are a fact about the case, not about the URDF. They belong next to the other per-case data. The mesh-vertex test draws with Tirer too, so it passes cas.figees as well. I still need to check how the import itself learns those frozen values. The call in the vertex test passes an empty second field, so the values probably reach it some other way, and the two must agree.

There is an edge case in Tirer. The frozen joints must not be among the element joints, or the random draw would quietly replace them. That holds by construction, since they are off the chain, but a wrong entry in the map would hide a real mismatch. I should make sure the names z2 and a2 really are joints of the gantry.

I also want a small direct test of the tilted axis, apart from the 1000-pose sweep. The sweep would catch a wrong direction only indirectly, through frame errors. A direct test can state the expected result. After ConvertirUrdf, the robot's Type should be 4, and element 1 should be an AxeRotatif whose vecteur is (0, -0.5, sqrt(3)/2) within 1e-15. That pins down three things: the direction is unit length, so the angle scale is 1; the sign convention of the 30-degree mount about x; and the fact that an axis tilted off x, y and z goes to the general solver.

Finally, the counts for the new cases. bras_incline has 6 axes, last element 7, and gripper 0. portique has 4 axes, last element 5, and gripper 0. The parameterised tests will then run the link-frame, tool and mesh checks on both robots with the same tolerances as before.